Particles with wind drag query the mission wind separately for every particle on every frame, even though the wind cannot change within one frame. In scenes with many particles this adds needless per-particle overhead in the movement loop. Particle behaviour under wind should stay exactly as it is, with the same drag toward the wind velocity, but the wind should be looked up only once per frame and shared by all emitters and their particles.

Right now `Move` handles `VNJET_F_WIND` by calling `vnMISSCONT_GetWind` to get a direction and a speed. It scales the direction by the speed to get the wind velocity, then pulls the particle's velocity toward it by `r.fWindDrag * dt`. `Move` runs for every particle, so the lookup and the scaling happen once per particle per frame, though the result can only change between frames. `Frame` already does once-per-frame work, such as reading the effects detail and `SGE_GetFrameTime`, before it loops over the emitters with `Run`. That is the natural place to read the wind.

I want to compute the wind velocity once in `Frame` and store it on each jet as a new `vWind` field in `VNJET` before calling `Run`. `Move` already receives `jet`, so it can read `jet->vWind` without changing any signatures through `Run`. I also thought about a field on `VNJET_MANAGER`, which would avoid the per-jet copy. However, `Move` gets the jet, and reaching the manager through `jet->pManager` adds an extra dereference and depends on that pointer being set. A copy per emitter is cheap.

The wind is read every frame, even if no jet uses the wind flag, which is one call per frame and acceptable. If `Move` is ever called outside `Frame`, for example when a jet is first added or pre-warmed, `vWind` could be stale or unset. I need to check the `Add` and spawn paths and make sure `vWind` is initialised. A test should confirm that a wind-flagged particle's velocity after one step matches the old formula, and that the wind query runs once per frame no matter how many particles there are.